A traced analysis appends to trace.log a line at a time, so a run that fails partway leaves half a section behind. Each run's trace section should reach trace.log whole, without earlier sections being lost. Output files therefore need a way to collect text privately and then hand it over.

Right now an OutputFile holds a temporary only for kAtomic. CloseOutput tells the atomic case apart by checking whether `temporary.fd` is open, and then renames the temporary over the target. kAtomic does not fit trace.log, because renaming would throw away the sections of earlier runs. Appending with a larger buffer is no better: the buffer can still flush partway through and put a partial section in the file.

I want a kCollect mode. It writes to the run's own temporary beside the target, and only the appended log (appended_log.h) decides where that content goes, perhaps by linking the temporary when trace.log does not exist yet. Two things follow from this. CloseOutput can no longer infer the mode from the temporary, so OutputFile has to store `mode`, and OpenOutput has to set it. For kCollect, CloseOutput should flush and drop the temporary without touching the target. The appended log also needs all buffered text to be on disk before it uses the file, so I'm adding FlushOutput, which returns false on a closed or failed file.

Tests should check three things. Closing a kCollect file leaves the target unchanged and no temporary behind. FlushOutput puts the buffered bytes into the temporary. Flushing after a failure reports false.